When a receiver's clean-up removes the manifest of a bundle it never fetched, the sending window can treat the bundle as delivered even though its archive is still in the bucket. This can happen in a race on a server that ignores If-Match. The user then sees a false "delivered", and the peer never gets the files. The window should keep showing the bundle as waiting and send no delivery notice. Once that state has lasted a while, it should put the same manifest back so the bundle still arrives. Separately, a send over the size limit should tell the user why nothing was sent, not fail silently.

Today the sending window follows its bundle from waiting to delivered to expired, as the existing TheSenderSeesItsBundleWaitingThenDeliveredThenExpired test shows. It probably reads the manifest's disappearance as delivery. That assumption breaks when the manifest goes but the archive stays: a receiver's clean-up can take a manifest that belongs to a bundle it never fetched. Then "delivered" is a lie and nothing will ever fetch the archive. A manifest without its archive, or an archive without its manifest, is exactly the half-state the bundle protocol should not leave behind.

I want the sender to check for the archive as well as the manifest. If the archive is still present, the state stays dsWaiting and no notification goes out. I don't want to rewrite the manifest on the first poll that sees this. A receiver in the middle of its own work could briefly show the same picture, and rewriting at once could resurrect a bundle that is really being taken. So the state has to persist over a window of time before the sender writes the manifest again, byte for byte as before. Two polls close together must not rewrite it. I would rather repair automatically than mark the send as failed and ask the user to resend, because the archive is intact and only the pointer to it is missing.

The test pins this down. It saves settings, registers a peer, sends a.txt and waits for dsWaiting, keeps a copy of the manifest's text, then deletes the manifest directly from storage. Two polls later the state is still dsWaiting, Notifications is empty, and the manifest is still absent. Next the test moves the server clock forward with a clockOffsetMs of 180000 and polls again. The manifest must now be back and equal to the saved text. After FetchAsPeer and one more poll, the state is dsDelivered and the peer's a.txt holds "aaa". The window length itself is not fixed by the test, beyond being shorter than that offset.

For the size limit, the window has to be built with a TEngineOptions whose MaxBundleSize is 64 << 10, so TfrmMain's constructor needs to accept engine options. The engine's refusal must reach the desktop as a message. The test sends a 1 MiB random file and expects exactly one message, with the text "Not sent: the bundle would be larger than 65.5 kB.". That means the limit is probably formatted in decimal kilobytes. The test also checks that no manifest was written.